The admin windows include editors for users, roles, profiles and tablespaces, but there is none for rollback segments. A request to open the rollback segment editor therefore has no registered window class behind it. Register that editor so it opens the same way the others do.

RegisterAdminWindows wires each admin editor into the window system by calling registerEditor with a form type and a class-name string. It does this for TfrmRole, TfrmProfile, TfrmTBS and others, and then sets up list windows such as TfrmUserList. The new rollback segment form, TfrmRBS, probably declared in admin/frbs.h, is not registered yet. So any lookup by the name "TfrmRBS" would find nothing. The fix is to include its header and add one registerEditor<TfrmRBS> call with the matching class name, next to the tablespace editor it most resembles.

I keep the same template call and do not hand-build a TvnWindowClass the way the list windows are built. The editors all go through registerEditor, and matching them keeps behaviour the same. The string has to match exactly whatever the callers pass when they open the editor, so I still need to check those call sites. A test should confirm that the "TfrmRBS" class resolves to a window and that the existing editors still open.